The engine cannot be pointed at a server whose host is an IPv6 literal: a URL such as http://[::1]:8080/a.ktr is refused because the port is looked for at the first colon after the scheme. The ranged-read code also decides which URLs belong to the content service by comparing text prefixes, which does not match how the main URL is understood. Network URLs should accept bracketed IPv6 hosts, still require an explicit port and a path, keep any query, and be read the same way everywhere in the networking code.

Right now the Network constructor splits the URL by hand. It takes the first colon as the end of the scheme and checks that "://" follows, then takes the first colon after that as the start of the port. It checks the host with UrlText::isHostText, finds the first slash after that colon, checks the port with isPortText, and percent-encodes everything from the slash on. With a bracketed IPv6 host, the first colon falls inside the brackets, so the host comes out as just "[" and the URL is refused as a bad host. A URL with no port but a colon in its path is also misread: it is refused as a bad host rather than with "no port". RangedReadPool makes its own prefix checks against ServiceEndpoints::content(). These two readings of a URL can drift apart.

I want one parser that both places share. It should return scheme, host, port, path and query, say why it refuses a URL, know whether a path is present, and compare origins. Network then only adds its own requirements on top: a non-empty port and a path. For the request target it uses path plus query, so a query in the configured URL stays ahead of whatever the engine appends. I percent-encode the whole URL before parsing rather than only the path. Spaces and non-ASCII bytes in the path are still sent encoded, and the same bytes in a host become '%' sequences, which the host check refuses. The control-byte check stays before everything else. In RangedReadPool, isContentUrl becomes an origin comparison plus a path-prefix test that ends at a '/' boundary, and contentIsHttps reads the scheme from the parsed base. The header comment on Network needs rewording to match.

Tests should cover these cases. http://[::1]:8080/a.ktr parses with host, port and path intact. Missing port and missing path give their own messages. A query survives into path. A non-ASCII byte is encoded in the path but refused in the host. Control bytes and schemes other than http or https are still refused. For content URLs, a look-alike host, a user part, and a sibling path like "/filesother" are all rejected.